The check that decides whether a level file can be played has grown long and hard to follow. It gathers points into a temporary list, has a separate helper for bounds, and gives six separate refusal messages for what are really three kinds of fault. I want it short enough to read at a glance. It should refuse a level that lacks a floor slab, ground, a target or a valid name. It should refuse positions or slab sizes that are out of bounds, not finite or vanishing, and a fall rule that can never hold. A missing title should no longer be a reason to refuse.

Today `unplayable` runs in several stages. It returns one message for an empty floor, ground or target list, and another for a bad name or an empty title. It then copies the blocks, the targets and each duck's `duck`, `puddle` and `ball` into a `points` vector, adding each floor and backdrop slab position. On the way it rejects any slab whose smallest size component is not above zero or whose size is not within `kMaxSize`. All the points are then tested against `kMaxCoordinate` through `finiteWithin`. Last, it reports the first degenerate ground rectangle and a `groundHeight` that is not below `lostHeight` under separate messages.

I want three groups of faults. The first group joins the missing pieces and the name into one message. The title test goes entirely. The second group uses two local lambdas. `near` is the componentwise `glm::abs` compared with `glm::lessThanEqual` against `kMaxCoordinate`. `placed` requires a slab's position and size to be near and its size strictly greater than zero. Targets and blocks go through `near`, and floor and backdrop slabs through `placed`, each with `std::all_of`. No intermediate vector is needed. Slab sizes are now bounded by `kMaxCoordinate` instead of `kMaxSize`, so I must check whether `kMaxSize` is still used anywhere. The third group folds the height test and an `any_of` over `fall.ground` into one message about a fall rule under which the ball is never on the ground.

The comparisons are written so that NaN fails. `lessThanEqual` and `greaterThan` are false for NaN, and so is the negated `lowX < highX` form. Infinity fails the bound, and a zero or negative size fails `placed`. Duck positions no longer go through this function. Before I drop them I need to confirm where, if anywhere, the duck, puddle and ball coordinates are bounded, rather than assume it. I also need to check that nothing downstream relies on a non-empty title.

Every message text changes. Tests that match refusal strings, such as the level-file refusal test, probably need their expected texts updated. A test should pin one case per group: an empty target list, an unnamed level, a NaN block, an oversized or zero-sized slab, an inverted ground rectangle and a `groundHeight` at or above `lostHeight`. It should also show that a level with an empty title is now accepted and that the exported road still passes.